The test helper that swaps in a fake edit menu always resets the global factory to null when it goes out of scope. That clobbers whatever factory was installed before. It also gives tests no clean way to say "no menu at all". Scopes should restore the prior factory and allow a null menu.

Right now FakeEditMenuScope clears FakeEditMenu::log and installs &FakeEditMenu::make on construction. Its destructor unconditionally calls wvw::setEditMenuFactory(nullptr). If a fixture already installed a factory, or scopes nest, leaving the inner scope wipes the outer one's factory, and later code in that test sees no menu. The test ARightReleaseCountsAsHandledEvenWithoutAMenu relies on there being no factory. Probably its fixture installs one, so the test has no tidy way to switch menus off for its own body.

I'll add a getter next to setEditMenuFactory so the scope can record the previous factory and put it back in the destructor. I'll also let the constructor take a factory, defaulting to &FakeEditMenu::make, and mark it explicit so it isn't used as an implicit conversion. Passing null then means "no menu" for the scope's lifetime. The no-menu test should construct a scope with nullptr and still assert that the right release is handled. A nested scope should leave the outer factory intact after it ends.